When the settings file sits in a folder that other accounts control, the error logged says only that the settings are neither read nor written, or no longer read or written, until the program ends. That is misleading: every later start meets the same refusal. The message should say that each start falls back to defaults until the place is fixed, and give the command that fixes it.

Today MainWindow::settingsDistrusted logs one of two texts, depending on whether the settings were already read. Each joins the file and a reason from distrust_text, which builds its own switch over PlaceFault ("other accounts may write to %1" and the like). Both texts end with "until the program ends". That is wrong for the defaults case and only half true for the later case, because nothing changes at the next start unless the user repairs the folder. The user also gets no hint of what to run. I want the reason and the remedy worded in one shared place next to the program-files code, as place_distrust_text and place_remedy_text. That way the window and anything else that refuses a place say the same thing. distrust_text then only forwards to place_distrust_text. Both log texts gain a third argument, the remedy, and say that every start uses the defaults until this is put right. The later case keeps "changed settings hold until the program ends".

The test in PlaybackWindowTest, for a folder other accounts may write to, pins the exact wording of both variants. The reason now reads "every account may write to <folder>", which follows from the folder being world-writable. The remedy is "run chmod go-w <folder>". The rewording of the reason and the remedy for the other faults, such as another account's ownership, ACLs and links, probably need their own checks in the tests of the shared helpers.